The concurrent-restore test can hang forever. If the reader/writer gate ever starves the writer, the restore thread never finishes and the workers loop without end. The test should fail in bounded time, with too few swaps, rather than block the whole run.

In ConcurrentWorkAcrossRestores, eight workers loop while `stop` is false. Each takes a lease from DB() and counts errors and ops. The main thread probably sets `stop` only once its restores are done. If the gate lets readers keep entering while a writer waits, the writer never gets exclusive access. Then `stop` is never set, and the test hangs instead of reporting a failure. The gate is changing now so that a new reader waits on `readers_cv_` until no writer is active or waiting. A regression in that wait is exactly the kind of bug this test must catch cleanly.

I'll give the workers a hard deadline of 6s from steady_clock, checked next to `stop` in the loop condition. That way they exit even when nobody sets the flag. A watchdog thread or a test-wide timeout would also work, but a check inside the loop is simpler. Once the workers stop, the writer runs, and the existing swap-count assertions report the starvation. The deadline must be generous enough that a healthy run sets `stop` first. I still need to check that the main thread's own waits also end once the workers exit.